A panel's connect() skips any module it has already connected. When the host hands out its services again, for instance a fresh services table, modules connected earlier keep pointing at the old table. Every call to connect() should re-check every module and hand it the current services. That way no module is left holding stale host services.

Right now each Module carries a connected flag. The per-module connect(Module&) sets it once it has checked Linkage and written services.table() into records.import_table->panels.table. The outer connect() then only visits modules whose flag is still false. That makes a second connect() a no-op for anything already set up. If the host rebuilds or re-hands its services, the import tables of earlier modules still hold the old table pointer. The flag caches a fact that is not actually stable.

I could reset the flag whenever services change, but that means tracking when they change, and connect() is the natural moment to refresh. Writing the table pointer again is cheap, and so is re-checking the import table id. So I'm dropping the flag from Module entirely, letting connect() walk every module each time, and leaving a comment there on why. The constructor and add_module() initialise Module with the flag, so they need it taken out. The header comment should say connect() serves every module. One side effect: a module that later fails the check now makes connect() return a refusal, which is the honest result. A test should call connect() twice with a changed services table in between and check that every module's import table holds the new one.